Running `corvane --help` on a machine without a display fails, because the GUI starts before the command line is read. Help and command-line errors should be answered without opening a display. The desktop app, corvane-cli and pellion-sim should also accept `--version` and print their version, which helps scripts and bug reports.

Right now main constructs the QApplication first and only then hands the arguments to CCorvaneApp::InitInstance. InitInstance is where ParseCommandLine runs and where the Help usage is printed. The QApplication constructor needs a display, so on a headless machine even `--help` or a mistyped option dies before any text is printed. I'll parse once in main, before the QApplication, using argv minus the program name. A parse error prints "corvane: " plus the error and the usage to stderr and returns 2. Help prints the usage to stdout and Version prints "corvane " plus kToolVersion, both returning 0. Every other action falls through to the normal GUI start.

InitInstance keeps its own Help and Version handling and its switch cases so the switch stays exhaustive, even though main will catch those cases first. The new Version action also needs handling in ParseCommandLine, RequestFor and the usage text. A parse test should check that `--version --bogus` yields Version, just as `--help` already wins over later junk.